On the audio callback's thread, the parameter handler can still block on other threads. Running a parameter's callback takes the same lock that the message thread holds while it installs or clears callbacks. Pushing aux modulation amounts to the voices waits on the push lock whenever a message-thread push is in progress. Either wait can stall a block for an unknown time.

The audio thread should never wait on another thread here. Every aux change must still reach the voices promptly, with no push landing out of order. Callback replacement must stay clean: once a setter returns, no old callback is still running.

Today `setParameter` takes `callbacksLock` and calls the stored `std::function` while holding it. `setParameterCallback` and `clearParameterCallbacks` edit the same array under that lock. `updateSlotAuxModulation` takes `pushLock` unconditionally and then calls `pushOverrides` on the current routing. The header says the audio thread runs the block's ramps, reads modulated values and sets the mod wheel. Both locks can therefore be held by a message-thread writer while the audio thread is waiting for them.

For callbacks, I keep `callbacksLock` for writers only. The callbacks move into a `CallbackTable` that is replaced whole and published through an atomic pointer, so readers need no lock. `runCallback` counts calls in progress in `callbackCalls`. A writer swaps in the new table and yields until the count reaches zero, and only then frees the old one. That keeps the promise that no replaced callback is still running once the setter returns. A try-lock that skips the callback would lose calls, so I don't use it. The spin relies on two things: calls are short, and no writer ever runs inside a callback, because that would spin forever. The count is shared, so later calls through the new table also hold the writer back, which is fine while calls stay brief.

For pushes, the audio thread, detected with `realtime::isCurrentThread()`, only try-locks. If the lock is taken, it sets `pushDeferred` and returns. A non-realtime pusher clears the flag before it pushes. After pushing it exchanges the flag and pushes again if it was set, so an aux move during its push is not lost. If the audio thread sets the flag after that exchange, `retryDeferredPush`, which the audio callback calls before each block, picks it up. Pushes still read the newest routing and aux values inside the lock, so ordering holds.

The callers still need a look: the block code must call `retryDeferredPush`, and I expose `getPushLock` for tests. One test should hold the push lock and call `updateSlotAuxModulation` from a realtime-marked thread. It should check that the call returns without waiting, and that the amounts arrive after release through the retry. Another should replace callbacks while `setParameter` runs concurrently, and assert that the old callback is never invoked once the setter has returned.